The mapping from a date slot (Year, Month, Day) to its drop-down list is repeated in several places as chained ternaries and explicit kind checks. Every copy has to be kept in step whenever slot kinds change. Gather that knowledge into one place that all callers share.

Today several places each decide on their own which drop-down a Year, Month or Day slot belongs to. datePosition, listPosition and dateShown each pick the DateList with a chained ternary. refusal repeats the ternary when it builds its message and tests the three kinds separately. isDate and changeOfUnit list the kinds again. The ternaries fall through to Day for any kind that is not Year or Month, so a non-date kind passed by mistake would silently get the Day list. I'll put a constexpr function next to SlotKind in the header. It returns an optional DateList, with nullopt for every other kind, so one switch answers both "is this a date?" and "which list?". I prefer this to a plain isDate helper plus a separate mapping, because a single function cannot let the two disagree.

The header needs optional and date_lists.h. The callers then dereference the result where they already know the slot is a date, and test it where they branch. A test should pin the three date kinds to their lists and every other kind to nullopt.